The signed-number formatting helpers `MitPlus` and `BereichText` should be tidied without any visible change. The "+" and "T+"/"T" prefixes must come out exactly as today for positive, negative and zero values, with padding preserved, so range labels and signed fields stay stable.

`MitPlus` takes the text from `Zahl(x)` and, for positive x, puts a "+" before the first non-space character. If the text is all spaces, the "+" goes at the end. It inserts that single character through a string literal. `BereichText` has three returns, two of them concatenating a literal with a fresh `Zahl(x)` temporary and the last returning `Zahl(x)` alone. Both work, but they probably trip static-analysis style checks and read more awkwardly than they need to. I am switching the insert to the count-and-char form. I am also building the prefix once from a nested conditional and appending `Zahl(x)` a single time. This keeps one call to `Zahl` and one exit point in `BereichText`.

Semantics must not change. Positive values get "T+", negative get "T", and anything else gets no prefix. That includes zero and a value that fails both comparisons, such as NaN, exactly as before. Tests should pin `BereichText` for positive, negative and zero values, and `MitPlus` for positive values with leading padding, the all-spaces case, and non-positive inputs staying untouched.